The guest VLAN form and the MBA port global settings form each carry their own copy of the same member-port block. That block holds the name field, the hidden held-name and delete-state controls, the "member ports" group with its port grid, the Refresh/Set/Delete/Close buttons, the delete sequence and the write of name plus ports. The two copies have already drifted in small ways, and any fix has to be made twice. These forms should share one implementation, so both behave and look the same and the per-form code keeps only what is actually specific to that form.

Today NamedMemberForm gives its subclasses only small helpers. MakePortGroup builds a captioned group box around a scroll area, fills it with a port grid and remembers the grid in m_grid, so FormClose can clear it. WriteDeleteStart sets the hidden state combo to DeleteStart and runs the delete binding's write, unless that binding is busy. Everything else lives in each subclass, and TMBAControlForm shows how much that is. It declares edtName, Edit1, cbxDel, GroupBox1, PortGrid, the four buttons, their click handlers, and m_members, m_delete and m_current. It creates the hidden controls by hand, assembles a button column with a stretch, stacks the fields over the group box, calls LayOutColumns and resizes. It repeats the RunWrites call that excludes the name column when the name should not be written. The guest VLAN form declares the same set of members and handlers.

The cause is that the base class owns the pieces but not the shape. I want the base to own the shared widgets, bindings and behaviour. One helper creates edtName together with the hidden Edit1 and cbxDel and returns edtName, so a subclass can drop it straight into its own form row. This matters because MBA labels that row "Guest VLAN". A second helper takes the subclass's field layout, the ports caption and a height, then builds the status bar, the group box and grid, the four buttons and the columns. Delete and Close become base handlers. BT_GetClick and SetBtnClick become virtual and stay in each subclass, because what gets read and validated differs between the forms. WriteMembers(withName) replaces the copied RunWrites block. I prefer this to growing MakePortGroup with more parameters, because the button set and the delete flow are identical too, and leaving them per form keeps the duplication the task is about.

Some details need care. DelBtnClick has to keep returning early when m_delete is null or Busy. It should still move cbxDel to DeleteStart before the write and refresh only when the write succeeds, which matches the old pair of checks. WriteMembers dereferences m_members, so every caller must have bound it first. The MBA WriteVlan already returns early when there is nothing to write, but the guest VLAN path still needs a look. The name exclusion now goes through one shared column constant in place of MBA's VlanName. I still need to confirm that both tables put the name at that same column index, because otherwise a write that should omit the name would exclude the wrong column. Object names such as "GroupBox1" and "BT_Get" should not change, since lookups by name probably depend on them.

Other code has to follow. Both subclass headers drop the moved members and mark the two remaining handlers override. m_members, m_delete and m_current move into the base header, and MBA keeps only m_global. m_grid gives way to PortGrid, which FormClose now clears. Both constructors switch to the two new helpers, with MBA keeping its 480 height. The guest VLAN constructor and its source need the same treatment. The ButtonColumn helper it uses should be checked to confirm it adds the trailing stretch that the hand-built column used to add.

A test should pin down the following. Both forms expose the same named buttons and group box, and the hidden controls stay hidden. Delete does nothing while the binding is busy, and otherwise sets the delete state and triggers a refresh after success. WriteMembers(false) leaves the name out of the write while WriteMembers(true) includes it. Closing a form clears the port grid.